Piping a command's output into something that stops reading early, such as `| head`, currently makes the tool print an error and exit with a failure status. That is noise, and it breaks scripts. A reader that goes away should end the command quietly with status 141, the way SIGPIPE-terminated tools do. A full disk should still count as a failure.

Today `write_stdout` treats any failure of `write_all` the same way. It prints "error: cannot write to standard output:" with the debug form of the `IoError` and returns `kFailure`. So EPIPE from a departed reader is reported like a genuine write error. The header's own comment lumps "a closed pipe or a full disk" together as failures, and that is the policy I'm changing. The fix is to check `os_error() == EPIPE` first and return `kBrokenPipe` with nothing on stderr. I'm not relying on the default SIGPIPE disposition, because the process probably ignores that signal and sees EPIPE from write instead. Other errors are still reported. The debug-style message stays for `ErrorStyle::kDebug`, and the normal style goes through `report_failure` with the plain message.

`report_error(const DatError&)` leaves this header. Callers now use an error-reporting routine that takes an `ErrorScene`, probably declared in `error_text.h`, so `quillstone_dat/error.h` is no longer needed here. Every remaining caller of the old one-argument form needs checking. `kBrokenPipe` has to exist in `ExitStatus` and map to exit code 141. Tests should pin down three things: a closed-pipe write exits 141 with empty stderr, a write to a full device such as /dev/full still fails with a message, and `cat` into a truncating reader prints no warning.